Mail connections are about to be able to switch to TLS partway through a session. The certificate check then needs the bare host name of the server the user typed in. That text can be "host", "host:port", "[v6]" or "[v6]:port". Today the code only turns it into a TCP URL and gives no way to get the host alone. We want that host, with the IPv6 brackets stripped, and nothing when the text would be refused as a URL.

Right now TcpUrl does everything inline. It splits the text into host and port, passes the host through HostForUrl, checks the port, and builds "http://host:port/". Nothing exposes the host on its own, so MailConnection cannot give TlsChannel the name the certificate has to match. If I parse the text a second time in the connection code, I get a second parser for bracketed IPv6 that can drift from the first. The bracket rules are easy to get slightly wrong: a missing ']' and anything other than ':' after ']'. So I will move the split into a private helper in an anonymous namespace. TcpUrl and a new ServerHost will both call it, and they will agree on what shape the text must have.

ServerHost refuses exactly when the split fails or HostForUrl gives an empty host. For a bracketed host it strips the first and last characters, because that is how a certificate names an IPv6 literal. It does not check the port, so it can return a host where TcpUrl refuses over the port. The header comment says empty comes back when TcpUrl refuses, so I need to settle that wording. MailConnection::Connect calls TcpUrl first, so the port case should not come up there. Tests should cover a plain host, host:port, a bracketed v6 with and without a port, a missing ']', garbage after ']', and an empty string.